The asset generators use the name `spec` for the JSON object that configures a single picture, sound or piece of music: in the button, panel and screen drawers, the icon and cursor makers, the sound and music synthesizers, and the tests. That word suggests a formal specification, and it blurs with the documents that describe the game. We want these per-asset settings to carry one plain, consistent name everywhere. Readers should see at a glance that this is the set of knobs for one asset. Behaviour and output must not change.

Today `SmallButton`, `PlayerPanel` and `Screen` each take a `const nlohmann::json& spec` and only read it. They get the size, glyph and colour, the width and height, the style, and the text lines that go to `Lines`. The same name is used in the synthesizers `SynthesizeSound` and `SynthesizeMusic`, in their header declarations, in the loops over `icons.items()` for item and skill pictures, in `MakeCursorFrames`, and in the sound test. I am renaming it to `params` across all of these at once, so no half-renamed spot keeps the old word alive. The defaults, fallbacks and JSON keys stay exactly as they are: "size" 22, "width" 640, "height" 480, "peak" 0.8 and 0.6, and so on. The output images and PCM must come out identical.

I am only renaming the variable, not adding a wrapper type or struct. The functions read loose keys with `value()` defaults, so a struct would mean a schema, and this change is not about that. `Tutorial` already calls its argument `page`, and `Screen`'s second argument `art` means the whole art document. I leave both alone because they are different things, not per-asset settings.

The edge cases are mechanical. Every use inside a body has to be renamed, or it will fail to compile. Since `spec` is a local name, a missed use would not silently bind to some other variable. The structured binding `[name, params]` must not shadow anything else in those loops. The existing test already pins down the behaviour: the trailing silence and repeatable synthesis. I rename its local too. Beyond that, the build passing and the existing image and sound tests staying green are enough to show nothing else moved. Other callers or comments that still say "spec" probably need a grep.